A reconnect that the socket has already scheduled can still happen after it should have been called off. If the timer has already fired and queued its work, a later disconnect, an open connection or a channel removal does not stop it, and the client tears down and reconnects anyway. A client that has been closed can also still log and compute a back-off interval. Once a reconnect is cancelled it should never run, and a closed client should schedule nothing.

Right now close(), disconnect(), onConnOpen and removeNow stop a reconnect by calling reconnectTimer_->reset(). That only works on the timer. The timer's callback does not connect directly; it posts onto strand_, and the posted lambda then calls teardown with connectNow. Reset cannot take back a post that is already queued. So if a disconnect or an open runs on the strand between the timer firing and the post running, the stale reconnect still goes ahead. The timer first goes through the main executor and only then reaches the strand, which makes that window wider. I'll note this path in the Environment comment.

I could try to make the timer's reset recall posted work, but the post is on a generic strand. A simpler approach is a flag owned by the strand. onConnClose sets reconnectPlanned_ when it schedules. A new cancelReconnect() clears the flag and resets the timer, and every place that reset the timer before calls it instead. The posted lambda takes the flag with std::exchange and does nothing if it is already false.

Separately, timerCalculation should return nullopt when closed_ is set. That covers a close path that released the client from a callback but still goes on to schedule. I need to check that the timer treats nullopt as "don't schedule".

Tests should cover three cases: a disconnect that lands after the fire but before the post must not reconnect; an open that lands in the same window must not reconnect; and a closed client computes no interval.